The build-group dialog builds a row widget for every friend as soon as it opens, and again whenever the search filter changes. With thousands of friends, opening and filtering stall. Both lists should show at once and keep the same order, with the remaining rows appearing as the user scrolls.

Right now addFriendRows walks the whole FriendinfoList. For each friend it makes a ClassSearchItem, connects it, sets its text and icon, and adds it to the header. The friend list gets this in the constructor, and the search list gets it for every set of matches. The cost grows with the friend count, not with what fits on screen.

I'll swap it for fillRows, which builds only friends[built..wanted). It keeps a per-list counter, m_friendRowsBuilt or m_findRowsBuilt, so rows continue in the same order. The first fill builds two pages, with pageRows derived from the viewport height and falling back to the designed height before layout.

I'll hook each list's vertical scrollbar valueChanged to onListScrolled. That handler adds the next page once the bar comes within a page of its end, and only while the header is open and rows remain.

Filling while a fill is running would re-enter through scrollbar signals, so an m_filling guard is needed. The search path must reset m_findRowsBuilt whenever m_matches changes. After the friend header joins the list it needs slot_adjustSize.

Tests should cover three things: only about two pages of rows exist at open, scrolling to the end appends the following friends in order, and a new filter restarts from zero.